The "widest" scan-done and clean-done stages look contradictory. The scan-done stage claims 99,999 issues found, but no row shows how they split by category. The clean-done stage says 88,888 are left and notes three categories as left in place, yet its rows tell nothing of this. One of the noted categories also does not seem to be among those left. I want each stage's rows to agree with its headline count and its notes, so the widest layouts are believable and are checked with realistic row content.

Right now scanDoneWidest sets issuesFound to 99,999, calls setUIElementsAfterScanning and shows that count on the main button, but it never fills the five result rows. The widest stage therefore says nothing about how wide the row values get. I will call showRow for each of the five rows with "cancel.png" and four- and five-digit figures. I'll pick the figures so they add up exactly to 99,999: 52,000, 21,999, 12,000, 9,000 and 5,000. That way the rows and the headline agree, and three rows are stressed with a wide number. I'll note the intent in a short comment beside the table.

doneWidest has the same gap. remaining is 88,888, and notes are attached to the junk files, trash and application junk roots, but no row backs them up. I'll give rows 0–2 "cancel.png" with 40000, 30000 and 18888, which total the 88,888 remaining. Rows 3 and 4 get "check-mark.png" and "Cleaned". The notes have to match which three categories are still open. That probably means internet issues rather than application junk, so I'll move the "Permission denied" note to kInternetIssuesRoot. I still need to confirm that the three noted roots really map to rows 0–2 in the results order. A check of the stage should pin down that the row figures sum to the shown count in both scenes. It should also confirm that only the rows marked as left in place carry a note.